Several network test files each carry their own copy of the same socket helpers: getting driver 3 ready with the default configuration, building a peer record, opening a channel aimed at an address, and writing a channel's loop-back address. The copies differ only in name and return type, so they can drift apart. The tests should share one set of these helpers.

In this setup test file, ready_kit runs net_init and net_load_config(nullptr), detects drivers, builds a list holding only NET_DRIVER_WINSOCK_WIN and initialises it. Inside the shop namespace, test_peer allocates a PeerRecord with copied name and address strings, and channel_to opens a driver-3 channel and assigns its target. The turns test file has the same bodies under the names peer and local_address. The messages test file has prepare_kit, which returns whether net_init_drivers gave back a list, and address_of. I am putting one copy of each into a shared net_support.h and including it in every file that uses them.

Those copies differ in small ways. The NetPlay fixture calls ASSERT_TRUE on the kit helper, so the shared ready_kit has to return the bool that prepare_kit returned. Existing callers that ignore the result keep working. For the names I use the ones that already read best: ready_kit, test_peer, channel_to, and loopback_address for the "127.0.0.1:" plus net_local_port string. The call sites in the other files change to match. Here only the local definitions go, and the callers stay as they are. Helpers that belong to one file, such as message, drain and open_loopback_channel, stay local. A helper defined in a header that several test sources include probably needs to be inline to avoid duplicate-symbol link errors, and I still need to check how the header is written. No new test is needed. What proves this works is that the suites compile against the shared header and the socket tests pass as before.